The automated character gets stuck in two ways. Near its weight limit it refuses better armour or weapons, because it counts the full weight of the new piece even though the new piece would replace what it wears. When it does drop something to lighten its load, it can see the dropped piece on the floor, want it again, and pick it up, over and over. On floors where the game's map forgets squares, it also loses its ways and its known campfire. It should upgrade gear sensibly, stop taking back what it has shed, and keep its bearings on such floors.

Today Wanted starts with a weight check: if the character's carried weight plus the item's weight times its quantity, times four, exceeds three times the carrying capacity, the item is rejected before its type is even looked at. For a weapon or armour piece that would replace a worn one, that is too strict. The old piece leaves the load once the new one is worn and the old one is dropped, so counting both makes a heavier character reject a clear upgrade. I want to decide usefulness first, and remember which worn piece would be replaced: the main weapon, or the worn item in the matching armour or cloth slot. Then I do the burden check with the replaced kind's weight subtracted. A capacity of zero or less still means no limit, as it does now.

Restructuring the switch into a useful flag plus an optional replaced pointer keeps the existing rules the same. Food and potions are always useful. Arrows are useful only for a bow. A weapon must match the kept subtype and beat the held one's WeaponWorth. Armour and cloth must beat WornWorth in a usable slot of the matching type and selector. If no slot is usable, useful stays false and the item is rejected, as before. Only the burden test moves to the end.

The second problem is a loop. LightenLoad runs before PickUpHere in DecideCommand, and nothing stops Wanted from wanting the very piece just dropped. I could try to reason about the item's exact floor position, but items carry a kind, and comparing by kind is simpler. I keep a set of kinds the character has left behind, filled in LightenLoad when the dropped item is a weapon, armour or cloth, and Wanted rejects those kinds at once. Food, potions and ammunition are deliberately left out, since shedding one stack of food should not rule food out forever. I also move LightenLoad after PickUpHere and EquipBetter. That way a better piece is picked up and equipped first, and only then does the load check drop what is now surplus, probably the old piece, rather than dropping before the upgrade has happened.

The third problem is the map. Known tests the tile's remembered or visibleNow flags. On a confusing floor the game clears remembered, so Walkable, exploration targets, FindKnownGlyph and KnownFire all lose squares the character has plainly seen. I will keep a per-floor record of seen squares, updated at the start of every DecideCommand from the visibleNow flags, and fold it into Known. Known will take coordinates instead of a tile, so every caller changes. KnownFire in this file should use the new exported KnownSquare check rather than reading remembered directly. RememberSeenSquares guards the floor index, and KnownSquare checks OnMap before indexing.

There are a few edge cases. The replaced weight uses the replaced kind's weight once, not times a quantity, which fits single worn pieces. The left-behind set is global and is never cleared here. Whether it should reset on a new game still needs a look. A dead campfire is still excluded by colour, and the record can remember a fire that has since gone out unseen.

Tests should pin down four things. First, a character near three quarters of capacity takes up a heavier but better armour piece when the net added weight fits. Second, a piece dropped by LightenLoad is not wanted again. Third, on a floor whose remembered flags are cleared, paths and KnownFire still use previously seen squares. Fourth, the order in DecideCommand means an upgrade is equipped before the load is lightened.